The test that compares our text-line number formatting against what printf writes does not cover the hard cases. It checks only a few precisions and does not target values where rounding at the last decimal is hardest. Those cases are exact halves, their immediate neighbours, coordinates converted from pixels, and the largest magnitudes. I want the test to exercise these cases and more precisions, so that a formatting mismatch cannot slip through.

Right now FixedSamples builds its inputs from random values and raw bit patterns, and the parameterized suite runs only at precisions 0, 3, 4, 6 and 16. Random doubles almost never sit exactly on a rounding boundary. A fast formatter could round a tie the wrong way, or miss by one ulp just beside a tie, and still pass. I want inputs that sit on those boundaries for every decimal count from 0 to 12. For each count I take a value of the form (n + 0.5) / 10^decimals, with n taken from the existing `small` distribution. I add that value plus its nextafter toward zero and away from zero. Dividing by a power of ten means the tie is usually not exact in binary, and that is the realistic case printf has to get right.

Next come magnitudes around 2^52 scaled down by the same power of ten, with both signs and both neighbours. At that size the last written digit is close to the precision limit of a double. I also add coordinates built from half-pixels and converted through typical units, like 25.4/300, 2.54/600 and 1/72. Documents produce values like these all the time. On the precision side I add 2, 11 and 12, so the scaled samples are checked at matching widths. The test still compares against printf output exactly.